The database build test collects directory entry names by pushing e.path().filename() straight into a vector of std::string. That only compiles where a path's native string is std::string. The project is now being built and tested on Windows, so the test needs to compile and behave the same there.

The round-trip test lists the output folder and stores each entry's filename in a std::vector<std::string>. It relies on std::filesystem::path converting implicitly to std::string. On POSIX the native string type is std::string, so this works. On Windows the native type is std::wstring, so push_back has no matching conversion and the test file fails to build. Calling .string() on the filename gives a narrow string on every platform.

I considered routing it through the UTF-8 helper that the CLI code now uses for paths. The expected names are plain ASCII ("song.qlmx", "song.snd", "song.spl", "soundsData_song"), so .string() is enough here and the test needs no extra include. The sort and the equality check against those four names stay as they are. The test should still pin down exactly that set of outputs and the header-sized .qlmx file on both platforms.